The editor's right-click menu entries (Undo, Cut, Copy, Paste, Delete, Select All) are translated when shown, but they are probably missed when the interface strings are collected for translators. So translated builds may show them in English. Every caption of this menu should be collected for translation, and English behaviour should stay the same.

In buildEditorContextMenu, each entry goes through the local item helper. The helper calls Translate(caption) on whatever it receives, so lookup already happens at runtime. The trouble is that the literals "Undo", "Cut" and the rest are passed to item, not written directly inside a Translate call. A scan for translatable text probably only finds literals at Translate call sites, so these six never reach the catalog. Wrapping each literal in Translate at the call site would translate twice, because item translates again. Changing item's signature would touch every entry for no gain.

I'll mark each caption with interfaceText from core/InterfaceText.h. Other headers now use it to mark their warning and title constants, so it probably hands back the same const char * and item keeps working unchanged. I still need to check that interfaceText is a pure pass-through. A test should show that all six captions appear in the collected strings, that each menu caption is translated exactly once, and that the English captions come out unchanged.